Extracting an archive with many small entries runs slowly under wine. The progress bar is updated on every report, even when its percentage has not changed, and each message to the control costs more than the entry's own work. Repeated updates should be skipped so such runs go faster.

Today setProgress works out an integer percent from the volume length and position. It shifts both right by 8 when the position is over 1000000, and caps at 100. It then sends PBM_SETPOS to the progress control every time. With thousands of small entries most calls produce the same percent as the last one. Under wine each SendMessageA is a costly round trip, so the redundant messages dominate the run time. I will keep the last percent I sent in a static, starting at 0 because the bar starts there, and send only when the new percent differs. flushLogIfDue still runs on every call, so a large entry's line keeps appearing while it is extracted.

The same cost shows up in the callbacks, which pump a message on each report. They will pump only when the tick count has moved, and that goes together with this. One edge case needs a look. If the bar is reset to 0 elsewhere without going through setProgress, the cached value is stale, so I should check whether anything resets the control between runs. A test should pin down two things: repeated calls with the same percent send no further PBM_SETPOS, and a change in percent sends exactly one.